The adapter-change and config-file-change watcher threads are started detached, so they can outlive the engine object they use. When the engine is destroyed, they may still touch freed state. The engine should own these watchers and not finish tearing down until they have exited.

Right now CVEXA_Main_Thread starts NetAdapter_Changes and ConfigFile_Changes as detached std::threads, each given the engine pointer. Nothing keeps track of them. The destructor shuts down nonPacketEvent, joins the pass threads and the gRPC thread, then clears tables. A watcher that is mid-poll can still read the engine or its tables after they are gone. I'll store the watchers in a new watcherThreads_ vector on the class, next to workerThreads_, and join them in the destructor.

I'm relying on the watchers checking stopped and exiting within one poll period once it is true. That still needs a look in both functions. So the destructor sets stopped before the joins, and does it before tables.clearAll(), because the watchers may read the tables. Joining without setting the flag could hang. Keeping the threads detached and only setting the flag would still race.

A test should destroy an engine and check that the destructor returns promptly, with no watcher running afterward.